PDF resource and font names are passed around as plain strings. Nothing guarantees they were escaped before they reach a dictionary or a content-stream operator. A font name with spaces or non-ASCII characters could end up in the output raw and produce broken PDF. Names should always be escaped where they are made.

Right now the page painter takes image names as std::string in PrintJPG, and SetPenAndBrush receives the pattern name from SelectPattern as std::string before handing it to OpSetPattern. GetPDFFontName mixes escaped results (HexName, NameOf) with raw literals. Nothing marks which strings are already escaped. The cause is that escaping happens ad hoc in several places and nothing enforces it.

I'm introducing a PDF-name value type, kdpdf::TPdfName, with a private constructor. Only its factories can build a non-empty one, and they do the escaping: one for bytes, one for text converted to Windows-1252, one for hex form for composite fonts. A helper that checks strings at emit time would be the other option, but it would still let raw strings flow through the APIs.

In this file, the pattern name and PrintJPG's parameter switch to the new type. OpSetPattern and the image operator probably need overloads taking it, which still need a look. The header, the renderer's AddJPG/PrintJPG, the font list lookup (through Escaped()) and FObjectName change with it. Tests should check that "P1" round-trips and that a spaced or accented font name comes out "#xx"-escaped.